The measures-of-location lesson can only be worked with the mouse: you click a value's mark under the histogram, drag it, and click again to put it down. Keyboard users cannot do the lesson at all, and a screen reader hears nothing useful about either chart. The histogram should take the keys from the start and go through the same pick, move and put-down steps. Both charts, and each measure's band in the strip chart, should be described in dictionary text. The picked value's blue mark should also never be hidden by a red mark in the same pixel column.

Right now the lesson's moves live inside the mouse handlers. When lessonStep is 1, RChart1Click finds the clicked item, calls model.PickSample on its X1, redraws, and only then sets lessonStep to 2. When lessonStep is 2, a click releases the value and drops back to step 1. RChart1MouseMove moves the selected value to the pointer's world x, refreshes the measures and redraws. Nothing else can drive these steps. The only text lookup is a private translate that takes a bare key, and no placeholder can be filled in. UpdateCharts sets each mark's colour inside one loop, blue for the selected sample and red for the rest. A red mark drawn later in the same pixel column can paint over the blue one.

I'll move the three steps into public methods, PickValue, MovePickedTo and PutDown. The pointer handlers and a new keyboard helper will both call them. That keeps one definition of the lesson and puts the step checks in one place. Copying the logic into a key handler would let the two paths drift apart. Each method checks lessonStep itself, because keys can arrive in any state. PickValue now sets lessonStep to 2 before it redraws. The accessibility update runs at the end of UpdateCharts, so it has to see the new step in order to describe the picked value. PutDown asks the keys object to remember the value it is releasing before ReleaseSelected, so the keys go on from that value. UpdateCharts and Translate become public because the helpers need them.

Translate gains an argument list for the <%1%>-style placeholders. When there is no demon client, it returns the key with the placeholders replaced. That matches what the engine does with a key it lacks, so the speech texts still read sensibly without a dictionary. I rename the existing calls in setHelp and FormShow to match.

In UpdateCharts I draw all the red marks first and the picked one last in blue. The picked index is checked to lie between 1 and SampleCount before it is used. The keys helper adds its own marker for the chosen value before ShowDrawing, and the speech helper updates after the strip chart is drawn. The strip chart gets NoFocus, because only the histogram takes keys. The histogram gets focus in showEvent so the keys work straight away.

Several other places must keep up. arrange calls the speech update, guarded by a null check, so the invisible strips over RChart2 follow its new size. NewRun makes the keys forget their choice so an old index does not carry into a fresh sample. In SBNextClick, when moving from step 0 to 1 with keyboard cues shown, I redraw so the chosen mark appears. The keys and speech objects are created after the charts are loaded and before FormCreate. FormCreate probably draws the first time, so both must exist by then.

A test should pin down several behaviours. Clicking and the equivalent key calls leave the model and lessonStep the same. PickValue does nothing outside step 1, and MovePickedTo and PutDown do nothing outside step 2. After a pick, the histogram's accessible description is already the picked-value text. The blue mark is the last line item, whatever the sample order. With no dictionary, Translate fills every placeholder in order. After NewRun no chosen value survives, and the description falls back to the plain text with the sample count.